Running an update over a long device list today is all or nothing. Every checked row is attempted even after a failure, and nothing is kept of how each device's exchange went. The finished-row report carries only the outcome and status, not which device was actually reached or what firmware its units had. Operators want to try a few devices first and stop if any of them fails. They want to optionally halt the whole walk at the first failure, and to keep a per-row session record in a chosen folder. A finished row should also say what identification found, so that a walk report can be written.

Right now JobOptions carries the kind, the firmware path, serial settings, parallelism, timeouts and a few flags. It also has a public prepareDocument callback that every row's document goes through before its device is reached, and the comment says tests use it to shorten waits. The kRowFinished event gives outcome, statusCode, the row's Status text and leftOutUnits. Nothing says which serial number answered, which units were there, what firmware they ran before, or whether the update was cut off midway and has to be run again.

I am adding canary, an int that defaults to 0. The first canary rows run one at a time, and the rest run only if every one of those succeeded; otherwise the rest end as not reached. I am also adding stopOnFailure, so that no new row begins after a row that did not succeed. Rows that are already running are not stopped. A recordFolder string turns on session recording: each row writes "row-N.session", with N counted from 1, holding every step and its time. When the folder is empty, nothing is recorded.

The prepareDocument hook should come off the public options. It is a test affordance sitting in the options a front end builds. I am moving it into a shared_ptr<const DocumentPreparation> held by DeviceJobs, reachable only through a friend DeviceJobsSeam. Tests will call DeviceJobsSeam::PrepareDocuments, and RowSession will take a nullable preparation pointer. The test helper then moves from Options() to a ShortenWaits(jobs) call after DeviceJobs is built.

For reporting, JobEvent gains interrupted, serialNumber (empty when the device has none or was never identified) and a vector of FinishedUnit. Each FinishedUnit gives the unit, device type, hardware as the version check shows it, the firmware before the run, and the firmware of the file's image for that unit. That last field is empty when the file has no image for the unit. These are filled from the document on row finish.

There are edge cases for the tests to pin down. A canary larger than the row count should just mean every row runs one at a time. A canary failure must mark all remaining rows not reached, never failed. stopOnFailure combined with parallel above 1 must still let rows already in flight finish. The session link text must never include the key. Tests should also cover session files numbered from 1 and a finished row carrying its serial number and units.